The eight code lists (origins, assignments, families, states, exit causes, each for the general or the permanent inventory) each keep their own copy of the same work: reading rows into memory, finding a row by its key, refusing duplicates, writing new or edited rows, and refusing deletion while a row is still used. The sections and catalogue lists repeat it again. Each copy can drift in behaviour and must be fixed on its own. The code lists should share one implementation of this bookkeeping with the other lists, with no visible change to what users see or get.

Right now CodeList owns all of its state. It keeps a vector rows_ of key, French text, Arabic text and a loaded flag, an open recordset rs_, and the counters newMode_, selected_ and current_. load() opens "select * from" the table, copies each record, and sets new mode when the table is empty. position() moves the recordset to a key with findFirst on "num = ?" and sets Num_Choisi. save() checks for empty boxes, checks for no change, scans rows_ for a duplicate in either language (skipping the selected row when modifying), then calls addNew or edit, sets both fields, updates, and patches rows_. remove() runs the guard query, asks for confirmation, deletes the record and erases the row. The sections and catalogue lists do the same things in their own code, so I am moving all three onto the shared keyed list.

The descriptor changes shape to match. Each CodeListMember gets a list part that holds the base, table, the two field names in French-then-Arabic order, the column headings and widths, the duplicate rule, the deletion guard, and the two flags emptyMeansNew and newRowSelected. Window-only data stays outside that part: box length, size, titles, Arabic captions, and trimCells. The eight entries are long enough that positional initialisers were already hard to read, so I switch to designated initialisers. Two small helpers, nameColumns and eitherName, build the parts that are the same in every entry. The Guard with no icon and no title becomes guardedDeletion with plainRefusal of the same kSupprimee or kEffacee text. I still need to check that plainRefusal really gives the same iconless, titleless message.

One detail has to survive the move. Rows read from the database are padded with the member's load margins, and rows written in this session are padded with its save margins. Sortie, for example, uses 4 and 3 on load but 3 and 3 on save. The old loaded flag carried this difference. I handle it by passing cell text in: load hands the keyed list a callback that calls cellsOf with m_.loaded, and save passes cellsOf with m_.saved for the written row. select() still reads the cells back and trims them only when trimCells is set.

Edge cases come next. An empty table must still start in new mode, so emptyMeansNew is true for every code list. When a deletion empties the list, the boxes keep their text and new mode is set; remove() keeps that behaviour after list_.remove() reports Deleted. selectNewRow maps onto newRowSelected. A failed edit on a vanished record used to throw NoCurrentRecord; that now happens when write returns a negative value. The incomplete-entry message goes through a shared incomplete() helper, so the message include is no longer needed here. I also need to confirm three things in the keyed list. It must set Num_Choisi as position() did. It must skip the selected row when modifying. Since only whenNew is given, it must still show the duplicate warning in the modify case too.

Other code changes at the same time. The header drops the row and recordset members and adds list_. Callers that used count(), key() or current_ probably move to the list's accessors, such as currentRow(). The shared Delete enum must keep Nothing, Refused and NotConfirmed. The Catalogue and Sections descriptors move to the same keyed form in the same pass.

Tests should cover several points for a few members, such as Sortie and Affect_Perm. Loaded rows and saved rows must show their different padding. A duplicate in either language must be refused for both new and modified rows, while saving an unchanged selected row must not count as a duplicate. A new row must be selected only where newRowSelected is set. A guarded delete must return Refused with the right text. Deleting the last row must leave new mode on with the box text unchanged.